When a play table is saved, the new file is renamed over the old one, but the rename only survives a crash once the containing folder is synced. A failed folder sync should be reported as a write error, not taken for success.

Today PlayTable::Write builds the whole image in memory. It writes it to a temporary file beside the resolved target, carrying over the old mode, then fsyncs and renames it. The rename is the only point where the old file gives way, and it is durable only after the folder is synced. I still need to check how the current tail after the rename treats the folder: it either skips the folder sync or ignores its result. The WavWriter render needs the same save, including keeping the mode and the symbolic link. So I'd rather move folderOf, resolveTarget, newFileMode and the temp/write/sync/rename sequence into one shared save routine in orbelo::base than patch each copy.

The shared routine gets failure injection by save step and occurrence, so a test can fail the second sync, the one on the folder. By then the rename has already happened and the new file is in place, and undoing it is not possible. PlayTable::Write should simply return kWriteEntry. The test should pin three things: that code, target bytes equal to a clean write of the same table, and no leftover temporary file in the folder.